The credits window is close to unusable with a screen reader. The close picture and the flag picture have no spoken names. The caption labels come across with the long runs of blanks that lay them out on screen. The window is not announced as a dialog, and nothing summarises what it says. Blind users should hear the window as a dialog that carries its texts, with each label read cleanly and the pictures named in Spanish. The window should also not be movable or minimisable while it shows.

Form2 builds its children by hand. imgSalir gets a close picture and the tooltip "Cerrar" but no accessible name, so a screen reader probably announces it as an unnamed image. Image9, the flag, has no name either. The CaptionLabel children hold texts padded with runs of blanks for layout. Read as they are, those come out as pauses or stray spaces. Nothing marks the window as a dialog.

I will give imgSalir the accessible name "Cerrar" to match its tooltip, and name Image9 "Bandera". For the labels I want one place that covers every one of them, rather than a name set beside each makeLabel call. So a helper in the anonymous namespace walks the direct CaptionLabel children. It sets each accessible name to the text with simplified() applied, collects those names, sets the dialog role through Accessibility::setRole, and joins the names with newlines into the window's accessible description. FindDirectChildrenOnly matters here, so labels nested in other widgets are not counted. The helper has to run after the last label (Label5) is created and before Form_Load. Any label added after that point is missed, and so is any label text changed later. That is acceptable only if these credit texts stay fixed after construction, which is worth confirming.

Pinning goes through WindowPin::pin right after the description is set, so the window cannot be moved or minimised while it shows. Whether it unpins when the window closes still needs a look. A test should check that each CaptionLabel's accessible name equals its simplified text, that the description lists the names in child order, and that the role is Dialog.